The data layer still carries pieces of the old register and picker scheme that nothing should need any more. There is a dispatcher that picks a select routine by a numeric "kind", together with key-length constants that only it uses. The add and delete routines for accounts, vouchers and base info also raise "changed" flags. The account register and the pickers now read records through their own sources, so these leftovers only obscure what the layer does. I want them gone, with adding, updating, deleting and selecting records working exactly as they do today.

Today BfSelect takes a kind from 0 to 3 and routes to InfoSelect, KontoSelect, VerSelect or SumsSelect. For info, accounts and sums it first cuts the key with InfoKeyCut, KontoKeyCut or SumsKeyCut. Any other kind quietly gives Exst false and FileEnd true. Separately, KontoAddPut and VerAddPut set KontoState.changed or VerState.changed to 1 when they append a new record. KontoDelete does the same after a successful delete. InfoAddPut sets InfoState.changed after it numbers a new base.

The register and picker classes no longer override FixtSelect. They hand a select function straight to a record source: the account register and the account picker pass bf::KontoSelect, and the group picker counts groups by itself. Nothing should need a numeric kind to find a select routine now. I think the changed flags were how the old generic forms learned that a list had to be re-read. I still have to search the project for every caller of BfSelect and every reader of a state's changed field before deleting anything. If something still reads changed, it would silently stop seeing updates, and that is worse than a compile error.

I could keep BfSelect as a thin adapter under the new sources, but they already take the select function directly, so the number adds a level of indirection for nothing. Its default branch also turns a wrong kind into a list that looks empty, which hides mistakes. KontoKeyCut and SumsKeyCut exist only for that switch, so they go with it. I keep InfoKeyCut, since it is probably still used elsewhere in the file. The compiler will tell me if it is not. I leave everything else in these routines alone. KontoState.rec and VerState.rec must still be set after AddRec and cleared to 0 after a delete, because the select routines rely on the current record. BfInfo.bfNr and SetCurrentBase on a new base stay too, as do the key maintenance after PutRec and the StoreFailed paths.

Most of the safety comes from the build: any leftover reference to BfSelect or the removed constants fails to compile. Tests should pin down behaviour. Adding an account leaves its record current, and the register shows the new line afterwards. Updating keeps the index key right. Deleting sets the "KontoRecord … raderad..." message and clears the current record. Adding a voucher and a base still store and number them as before. The refresh check matters most, because it is exactly what the changed flags may once have driven.